Two problems in the font code. Turning a glyph's cubic curves into quadratics happens only inside the outline-decomposition callback, so its accuracy can't be tested without loading a real font. Also, converting a large long to Fixed wraps to a wrong value instead of saturating at Fixed's range.

Right now `CubicTo` does all the work itself. It estimates the single-quadratic error from the cubic's third-difference vector and picks `ceil(cbrt(error / 0.25))` pieces, clamped to 1..64. For each piece it blends tangent-based control points into one quadratic. Because it is wired to `FT_Vector` and `DecomposeState`, the only way to reach it is through FreeType. I'll move the maths into a `platform` function that takes four `Point2` values and a `GlyphPathSink`. `CubicTo` then only maps the points, delegates, and sets `s.current` to the end point.

A test with a recording sink should check three shapes. A straight cubic must give exactly one piece, a bulge a bounded count, and a loop stays within the 64 cap. In every case the endpoints must be exact and the pieces must join, and each quadratic's midpoint must lie near the cubic at the matching t.

For `Long2Fix`, I'll clamp the value to -32768..32767 before multiplying, so the product always fits `Fixed`.